Converting route lists to itineraries is slower than it should be. Route lists run to millions of lines and each thread converts them one piece at a time. I want per-piece conversion to be faster, with byte-for-byte identical output, the same line counts and the same end-of-text flag.

Today ItineraryFormat::Convert walks the piece with ForEachRouteLine and counts lines in a lambda. For each line it calls AppendWayPoint, which runs ParseWayPoint and then builds the fields on the stack. If the line is a way point, it appends ItineraryTypeVia and records the end offset. So every line is split out first and only then tested and parsed, one at a time. I plan to hand the piece to ForEachWayPoint, which writes piece.lines itself and gives the callback a std::size_t along with the parsed RouteLineView of each way point. The callback then calls AppendWayPointFields, so nothing is parsed twice. I am splitting AppendWayPointAfter so the field writer can take an already parsed view.

Other changes help too: a single-pass fast path for plain "(digits,digits)" groups and a register-based FormatCoordinate. To measure, I am adding per-piece benchmarks for the itinerary and GPX formats. endsText keeps its negation of the scanner's return value, which needs a check against ForEachRouteLine's meaning. Tests should compare bytes, ends, lines and endsText with the old results. They should cover a name that is just "|" (which becomes "-"), lines with "rechts", "links" or "geradeaus", and coordinate groups that are not plain.